Tests that need to drive modal dialogs step by step each write their own timer-and-poll code. One test file has a private DialogDriver class for the common dialog form. The calculator test hand-rolls a QTimer that looks up the active modal widget. The shared modal helper header only offers a closer that accepts, rejects or clicks a button. It cannot run a sequence of actions on a specific form type. I want one shared, typed helper for scripted modal steps, usable from any test, so these copies go away and the polling behaviour stays consistent across tests.

Right now the header's ModalCloser polls on a timer. It casts QApplication::activeModalWidget() to QDialog, skips the result when it is null or hidden, records the title and any QMessageBox text, then runs its action. Elsewhere, DialogDriver in one test repeats the same lookup for TCommonDialogForm. It runs a list of steps, one per poll, records titles and exposes done(). The calculator test does a cruder version of this by hand with a 20 ms timer, and it stops itself after the first hit. So the "find the visible modal of type X" logic lives in three places.

I'll pull that lookup into a small VisibleModal<Form>() template that returns the form only when the cast succeeds and it is visible. ModalCloser will use it too. I'll then lift DialogDriver into the header as ModalSteps<Form>, templated on the form type and with the interval as a parameter defaulting to 10 ms. That lets the calculator test pass 20 and keep its timing. I'm keeping DialogDriver's exact semantics: one step per poll, the title appended before each step runs, and once FDone reaches the step count it leaves any further dialogs alone instead of stopping the timer. For the calculator test that means a one-step list replaces the explicit timer.stop(). Its old code did not check visibility, but requiring a visible form should be harmless because Execute shows it. The other test keeps its names through aliases, DialogDriver for ModalSteps<TCommonDialogForm> and Step for DialogDriver::Step, so its bodies don't change. titles becomes a QStringList, which is the same type as QList<QString>.

The existing tests are the check. The common-dialog tests should still count done() and the titles they expect. modalHasNoMenu should still see seen set, with autoPopup false. Since the object lives on the test's stack, polling ends with the function, as the header comment says.